The canvas width constant is named with an abbreviation that reads oddly beside the spelled-out names around it. Scene code and the shared painting helpers should refer to the width by a full, clearer name. Every scene must still build and draw exactly the same picture, so nothing left behind references the old name.

This garden scene uses the short width name in three places. `draw_sky` passes it as the right edge of the `shade_box` that fills the sky down to `kGround`. `draw_ground` passes it as the right edge of the lawn's `shade_box` and as the bound of the loop that draws a tuft every third column. Once the constant is renamed, probably in a shared header, each of these uses has to switch to `kColumns` or this file stops compiling. I could keep `kCols` as an alias so this file can stay as it is. That would leave two names for one value, though, and the point is to have a single clear spelling.

The same rename has to reach `paint_box`, `paint`, `stars` and every other scene's sky, water, ground, hill and dune boxes. I still need to grep for any `kCols` left anywhere. Behaviour should not change if only the name changes, so the right check is that each scene renders the same canvas cells before and after.